The session-recording test that clicks through the title, theory, credits and demonstration screens picks every button, option box and input box by a bare index. It also picks every list row by a bare offset. Reading "buttons[4]" or "option_rect(3)" tells nobody which control or which template is meant, so the script is hard to check against the frame labels beside it. If the order of controls ever changes, it also silently clicks the wrong thing. The script should name each control, template and speed it uses, the same way the other demo tests are being brought to do.

Today `frames_of_a_session` drives the whole app by position. It presses the menu screen's `buttons[4]` for the language, `buttons[1]` for theory and `buttons[2]` for credits. On the demo screen it presses `buttons[3]` to pause, `buttons[5]` for the language, `buttons[1]` for the next step, and so on. Each press carries a label string such as "x8" or "toothed on the right", and that string is the only statement of what the index means. Checking it means opening the screen's construction code and counting. Worse, the list rows are reached through `option_rect(n)` with an offset that differs from the template or speed number used elsewhere: "uniform" is `option_rect(0)`, while the driver in the sum-pass tests chooses uniform as 1.

The other demo tests are moving to named indices for the same controls: `DemoControl::left_templates`, `right_templates`, `speed_box`, `left_count`, `right_count`, `back`, `next_step` and `language`, with `Template::uniform`, `bernoulli` and `toothed` standing for the template numbers. This file should speak the same vocabulary so one convention covers all of them. I will use `MenuControl`, `TheoryControl` and `AuthorsControl` for the other screens, and `DemoControl` for every button, option box and input box here, including pause, reload and formula. The templates and speeds probably live in demo_math.h, so I include it.

For the rows, the clean option is a small local lambda `row(box, choice)` that returns the centre of `box.option_rect(choice - 1)`. Writing `option_rect(Template::uniform - 1)` inline at each call site would work. But the `- 1` would then be repeated five times and is exactly the kind of off-by-one a reader has to stop and think about. With the lambda, the call reads as "the row that shows this choice", and the shift sits in one place with a comment. It also matches how `driver.choose` takes a template number rather than a row offset.

The mapping has to reproduce today's clicks exactly, or the recorded frames change. Uniform was `option_rect(0)`, so `Template::uniform` must be 1. Toothed was `option_rect(3)`, so `Template::toothed` must be 4. The x8 speed was `option_rect(3)` as well, so `Speed::x8` must be 4. That fits a speed list whose first entry is the caption, followed by x1, x2, x4 and x8, provided that `option_rect` counts rows below the caption. I still need to confirm that in `OptionBox`. The control names must also equal the old positions: demo pause 3, language 5, next_step 1, reload 2, formula 4, back 0, left_count 0. On the menu screen, demonstration, theory, authors and language must be 0, 1, 2 and 4. On the theory screen, back and next_page must be 0 and 3. On the authors screen, back and language must be 0 and 1. If the enums are plain (unscoped) enums, they index the vectors without casts, which the other tests already rely on.

Nothing about the session's order, its frame counts or its expectations changes. The loops of 100, 400, 30 and 60 frames stay as they are. So do the "300" typed into the count box and the checks that `number_of_values` is 300 and that summing is active. A few lines get long enough to wrap, and that is formatting only.

The test itself is the check. With caches on or off, the frame sequence it yields should be identical to what it produced before, because every click lands on the same pixel. If any name maps to a different index, the frame labels and the recorded images will diverge at that press. That makes a wrong enum value easy to spot.